When I click a row's readout, such as Density, to type a value and then press Escape, the editor never sees the key. The host keeps Escape for itself, so the edit cannot be cancelled. Escape should reach the editor while a text field is being edited, and go back to the host once editing ends.

The editor reports to the window on each frame which keys it wants captured, and the window records these in captures. Enter and Escape are already requested while the notice is shown. Outside that case the editor never asks for Escape, so when a readout turns into an editable text field, Escape stays with the host and the field has no way to cancel. The fix is to request Escape for as long as a text field holds focus, and to stop once it loses focus. I tie the request to focus state rather than capturing Escape all the time, because the host still needs the key in normal use.

The test opens the editor and checks that escape is not captured at first. It then hovers and clicks the Density readout at {240, 158} and waits frames for focus to arrive. At that point escape should be captured. After pressing and releasing Escape and letting a couple of frames pass, escape should no longer be captured. That last check confirms Escape gives the key back to the host once editing ends, rather than leaving it captured.